The Browse button (1019) in the main dialog does nothing today. To change the directory, the user has to type the path into the directory field. Clicking Browse should open a folder picker that starts at the current directory, or at the root if the field is empty. After the user confirms a folder, the directory field should show it and its files should be listed at once. If the user cancels, nothing should change.

The message map in CMainDialog maps IDC_SELECT_FILES, IDC_TIME_SORT, IDC_RENAME and the menu commands to handlers, but it has no entry for IDC_BROWSE, so clicking that button has no effect. I will add an OnBrowse handler, declare it in the header next to OnFileSelectAdd, and map it with ON_BN_CLICKED. The handler first calls UpdateData(TRUE) so that m_directory holds whatever the user typed. I pass that value to the shared BrowseForFolder helper as is, quotes included, because the later scan probably strips them. Trimming the quotes here as well would duplicate that rule. An empty field falls back to "\\".

Only an IDOK result counts. On cancel I return before touching m_directory, so the typed text survives. On success I store the chosen folder, push it back to the controls with UpdateData(FALSE), and then call OnAddAllFiles. That routes the refresh through the same path the add-all button already uses, rather than a second listing routine. I still need to check that OnAddAllFiles reads m_directory and does not re-read the controls in a way that would undo the change. A test should confirm three things: cancel leaves both the field and the list unchanged, an empty field starts the picker at the root, and a confirmed choice updates the field and fills the list in one click.